Some tasks read differently before and after the app writes them back out. Take a TZID containing bytes that are not UTF-8. libical writes those bytes as blanks, and trailing blanks disappear on the next read. The time therefore lands in a different zone once the task has been saved. The same happens with an alarm whose first TRIGGER libical took for a date. It writes it with VALUE=DATE, cannot read it back, and after the write the next TRIGGER becomes the alarm's. What we read now should match what will be read after writing, so that times and alarms don't shift when a task is saved.

Today `propertyInstant`, the absolute branch of `triggerOf`, and `timeLike` all take the TZID parameter straight from the property as libical parsed it. That name is passed to `instantOf`, or to `TaskTimes::ianaZone` when writing. Alarms are handled in a similar way: `triggerOf` and `earliestOffset` take the first TRIGGER of the VALARM. `triggerOf` gives up with nullopt when the absolute value is a date, and its comment admits that libical writes such a trigger with VALUE=DATE and cannot read it again.

Both problems come from the same cause. The in-memory form is not stable across one write and reread. For the TZID, libical turns non-UTF-8 bytes into blanks on output and drops trailing blanks on input. A name like "America/Sao_Paulo" followed by a stray byte therefore reads as one zone now and as São Paulo after saving. For triggers, a date-typed first TRIGGER turns into an error note on the next read, so the following TRIGGER takes over as the alarm. Right now we declare the alarm unreadable and fall back to the due time, and the written file then behaves differently.

I could try to copy libical's sanitising myself: replace invalid UTF-8 and trim trailing blanks. That would duplicate behaviour I don't own and could drift with other libical versions. It is more reliable to ask libical directly. I serialise the property with `icalproperty_as_ical_string_r`, parse it back with `icalproperty_new_from_string`, and take the reread TZID. That gives exactly what the next read will see. I free the buffer and the temporary property, and I clear errno, since the reparse can set errors we don't care about. If there is no TZID parameter I return an empty QByteArray early and skip the round trip. A null reread also yields empty. Callers pass `constData()`, which is an empty string rather than null for an empty array. `instantOf` probably treats an empty name like no zone, but I should check that. In `timeLike`, date values still get no name, as before.

For triggers I add a helper that walks the TRIGGER properties and skips any that libical will not read back: a DATE value, or a TRIGGER value whose time is non-null and `is_date`. It returns the first one that survives. Both `triggerOf` and `earliestOffset` use it, so the alarm's firing time and the earliest-offset computation agree. The `is_date` check in `triggerOf` stays as a guard, and its comment now points to the helper. If every TRIGGER is a date, the helper returns null and the alarm is unreadable, the same as before for a single date trigger.

The writer also needs to be consistent. `timeLike` keeps an old property's zone, so it should use the reread name too. Otherwise a write would preserve the garbled name, and the zone we compute would disagree with the one read back. The `definitions(root, name)` lookup for resource-only zones then uses that same name. That probably fits, since the VTIMEZONE's TZID goes through the same writer, but it deserves a look.

Tests should cover an alarm with a date TRIGGER followed by a date-time TRIGGER: moving the task by a day must move the second trigger, written as a VALUE=DATE-TIME UTC line. They should also cover a TZID with non-UTF-8 bytes that round-trips unchanged and resolves to São Paulo. The existing single date-trigger row should still fall back to the due time.